The page faulter runs on a single helper thread, so there is no way to try more than one thread on the queue. I want the number of helper threads to be configurable. Waiting for idle must still mean the queue is empty and no thread is mid-populate.

Today the Worker constructor starts exactly one detached thread running run(). That thread pops a Range from the ring buffer and sets the bool m_busy while it populates. waitUntilIdle waits for m_count == 0 && !m_busy. With one thread, the bool and a notify on m_count == 0 are enough. With several threads, a bool breaks: one thread finishing would clear it while another is still populating. Also, notifying when m_count hits zero is wrong if other threads still hold ranges. So m_busy becomes an unsigned counter, incremented under the lock before populate and decremented after. Notification and the wait predicate both require m_count == 0 and m_busy == 0.

The constructor loops PageFaulter::THREADS times. I keep THREADS at 1 because the header comment says two or three were no faster on a 5-million-point TIN. The doc text moves to "helper threads". A test should queue ranges across several threads and check that waitUntilIdle returns only after every populate has finished.